Two runs of the tool started at the same time can work on the same output and clobber each other. A run should wait, within a bounded time, for any other run already in progress, and it should create its output files only when no file of that name exists. The test doubles for the platform have to support this too, so that tests can drive the waiting and the failure paths without any real delay.

The platform interface is gaining a per-run lock with three answers: taken, busy or failed. It also gains a sleep, a wait bound (60 s, overridable by an environment variable for tests) and an exclusive-create output stream. The Win32 and POSIX platforms and the counting test wrapper all need these. This fault-injecting platform is abstract until it implements them too. Its existing pattern is to forward to inner_ and to fail chosen operations through ShouldFail, wrapping streams in its own Stream so that later writes can fail.

For the lock and the wait bound, I add optional std::function overrides that fall back to the inner platform. That way a test can make the lock return busy or failed, or shorten the wait, without touching the environment. Sleep must not really sleep. It adds the milliseconds to sleptMilliseconds, so tests stay fast and can check how long a run would have waited. CreateOutputStream is counted and failed as Op::kOpenStream, like OpenOutputStream, and wrapped in Stream, so the existing write-failure injection also covers exclusively created files. Tests should pin down the timeout after repeated busy answers, the sleep total staying within the bound, a failed lock, and an injected create failure.